The main window's menu bar has a greyed-out "Test" item between "Файл" and "Задачи". It has no menu and does nothing. It clutters the bar, and screen readers announce it as a real item. Remove it so the bar holds only "Файл" and "Задачи". Whatever reads or clicks the menu, including the tests, must still reach the task items correctly.

Right now frmMain::createMenus adds a bare, disabled "Test" action straight to the menu bar, so the bar has three top-level entries. The unit test menuBarIsFileTestTasks pins that down: it expects a size of 3, "Test" at index 1 with no menu and disabled, and the tasks menu at index 2. The accessibility test expects the spoken list {"Файл", "Test", "Задачи"}. The on-screen test's chooseFromMenu expects three item rectangles and picks Tasks by heading 2. Once the action is gone, all of these must drop to two entries with Tasks at index 1. I'm also renaming the unit test to menuBarIsFileThenTasks so it says what it checks.

In the same window test file, the cell-painting probe has to change too. PictureCell::backColor now returns a ColourValue that defaults to 0 instead of a QColor. So "anything painted" becomes backColor() != 0 or a non-null picture, in place of isValid(). The tests to keep are: exactly two top-level actions with the right captions, and the file and task submenus each still holding two items that match mnuNewGame and the task actions.